The play window can only play an example live; there is no way to save what it plays as an audio file. Users want to bounce the chosen example to a WAV they name, just as the window would play it now, with the tempo and settings in force. Clicks and grooves should run for a length the user gives, and songs should play once through. They need a progress indicator and a way to cancel. A cancelled or failed bounce must leave no file behind.

The TPlayStation window already has user-facing hooks such as AskTrainer and AskMutedBars. These are std::function members that the constructor sets to real dialogs and that tests replace. The practice section of the context menu is built in AddPracticeMenu. An offline renderer with a TRenderRequest probably lives in offline_render.h, and I include it here. I will follow the same pattern. BounceToWav runs the whole flow. BounceRequest(seconds) builds the request from the current play state, so a test can check it without writing audio. There are three replaceable hooks: AskBounceSeconds, where 0 cancels; AskBounceFile, where an empty name cancels; and BounceProgress, which receives 0 to 1 and cancels when it returns false. The constructor calls SetUpBounceDialogs before BuildComponents to set the real dialogs. The menu action is enabled only when a file is selected.

For clicks and grooves, the request should be Endless, with DurationMs set from the seconds. For songs it should use FollowTempo and the loop knob's count, with no duration. The test should pin down several things. The tempo must carry over from the tempo scroller. The file size must be exactly the header plus three seconds and the two-second tail at 16-bit stereo 44.1 kHz. The last progress value must be 1.0. A cancel halfway must leave no file and no stray temporary file with "bounce" in its name.